A settings file shared with other programs can still grow too large to use. Today it is only set aside when a known key holds a list or map with too many entries. A very long text slips through, and so does any oversized value under a key we don't know, or one nested inside a list or map. One such value makes every later read of the file slow. Any value over the bounds for outside values, at any depth and under any key, should get the file set aside and reported. The other values and the append journal must stay usable.

Right now `KeyValueFile::decode` guards against outside values with `entryCount`. That only looks at the top-level size of an array or object, and only for keys listed in `shapes`. A foreign key is never checked. A string is never checked, because `entryCount` returns 0 for it. A list with one multi-megabyte string passes easily, and a list of small lists whose inner entries are huge passes too. The file is read whole on each access, so any of these makes every access slow.

I want a recursive check that walks the whole value. A text, and every map key, must be no longer than `kMaxOutsideTextLength`. Every list and map must have at most `kMaxOutsideEntries` entries. The check applies to every key whenever `shapes` is non-empty. A non-empty `shapes` is what marks a file as shared with other programs, and an unknown key there is just as costly as a known one. Below `JsonValues::kMaxDepth` I stop and treat the value as within bounds. Decoding already gives up on anything that deep and returns an invalid value, so counting it gains nothing and keeps the walk bounded. To share that depth limit, `kMaxDepth` has to move from the JSON values source into the `JsonValues` header, and `decodeValue` must refer to it there. I use `std::all_of` for arrays, so `<algorithm>` is needed.

A key that fails the check still lands in `contents->oversized`. The problem text in `readLocked` has to name both causes, text length and entry count, and include both limits. The class comment and the comment on `oversized` should say "over the bounds of values from outside" rather than only "more entries". Whether anything else relies on the old wording still needs a look.

A test should write a list holding a roughly 2 MB string into the app-group file through `KeyValueFile::setValue`. It should do this once under a shaped key and once under a foreign key. Each time it should check that the other values stay readable and that the bad key reads as invalid. It should check that exactly one `defaults.json.unreadable-*` copy exists and still holds the big content, that the rewritten file is small, and that the queued command journal survives.